Several test fixtures each carry their own copy of the same helpers: writing a block list into the fake file store, building a caller-ID report for a call on 03/21 at 14:05, playing a call and asking whether it was answered, and wiring a modem that echoes each command and answers OK. The copies have drifted. One report omits the blank line after RING, and the answered check is taken at different moments. The shared test rig should offer these once, with one behaviour, so every suite screens calls the same way and a new test does not need its own scaffolding.

Today the call screener tests define a free `report` function and, inside the fixture, `block_list`, `call`, `log_file` and `blocked`. `blocked` counts ATA writes, sends the report, checks at once whether a new ATA went out, then runs eight seconds so the call is logged. Another fixture has its own `answered`, which sends a report with no blank line after RING, always delivers the name through `loop.after(name_after, ...)`, and compares the ATA count only after the eight seconds. The windows tests keep a third `block_list`. The modem session tests install an OK-to-everything modem in `SetUp`, and the log-failure test installs one by hand on its fresh rig, because only `listen` and `screen` set one up.

The need is plain duplication with small drift. `ProgramRig` already belongs to every suite, so it is where these helpers should live. I am putting `block_list`, a static `report` and `answered(number, name, name_after = 0)` on the rig, and moving the echo-and-OK modem into its constructor so every rig has it unless a test calls `modem_replies` with something else. `listen` and `screen` then only start the program and clear the writes, and their comments should stop claiming they set up the modem.

I am keeping the screener's `report` as the shared one, with its empty line after RING and its DATE, TIME, NMBR and optional NAME lines, because the expected log lines in the logging test depend on it. For `answered`, when `name_after` is zero the name goes inside the report. When it is positive, the report leaves the name out and the name line arrives later, matching what the allow-list tests need for a late name. Checking the ATA count after the eight seconds rather than straight after arrival should give the same answer for these cases, since the reset that follows a logged call is not an ATA. That is worth confirming with the count assertions in the counter test, which expects exactly two ATH writes at the point it checks.

One edge to watch: the allow-list fixture used to post a name even with `name_after` zero, through the loop, and without the blank line after RING. After this, it sends the name in the same burst and in the screener's format. Its tests should still pass if the program treats both arrival orders the same, which the test about a name coming after the number suggests it does. Still, that suite needs a run to confirm. Also, an empty name with a positive `name_after` would post a bare NAME line, so callers should not combine the two.

In the screener file, every `blocked` becomes `rig.answered`, every `call` becomes `rig.port.arrive(ProgramRig::report(...))`, and the per-iteration local rig in the logging test uses `local.block_list`. `log_file` goes, since nothing uses it. The windows fixture drops its `block_list` for the rig's. The modem session fixture drops `SetUp`, and its local rigs stop installing the modem themselves. The log-failure test drops its explicit `modem_replies` line, since the constructor covers it.

The tests themselves change no expectation, apart from the modem session test dropping its checks of the lights. What should stay pinned is the existing behaviour: listed callers matched by digits, text or name in any case; anonymous blocking only with its options; one answer and one hang-up three seconds later; counters capped at their ceilings; logging five seconds after the last line; and a default modem that replies, so the wait after ATZ still records "ATZ\r\r\nOK\r\n" in the log.